Across the test files, brace placement is inconsistent with the project's house style. In this movement and compass test file, as in the score, countdown, startup and combat tests, free functions, fixture helper methods and test bodies (TEST, TEST_F, TEST_P) open their brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The tests should follow that convention so they read like the rest of the project and so an automatic formatter leaves them untouched. The behaviour of every test must stay exactly the same.

In this file the test bodies for CompassDirection.TrianglesAndTheirBorders, MoveTest.Outcome and the GameTest cases open their brace at the end of the signature. So do the little setup functions that the parameterised move cases point at: nothing, ownEastOpen, westNeighbourOpen, exitInRow2, doorNorth and doorEastNoPassage. Everything else in the project puts a function's opening brace on the next line. That is probably why a formatter run over the tests would reflow them. Nothing is broken. The tests just don't match, and keeping them that way means every later edit picks up unrelated whitespace noise.

My fix is to move the opening brace of every function definition onto its own line and leave the bodies untouched. I'm keeping the scope narrow on purpose. Struct definitions like Case and MoveCase, and the MoveTest class with its empty body, keep their braces where they are, because the convention I'm following covers function bodies only. The one-line `void nothing(GameState&) {}` also stays as it is, since an empty function on one line is normal under that style. Lambdas, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, stay inline as well, because splitting them would hurt readability and the rule isn't about them.

The same treatment goes to the other test files in the set. In the score and countdown tests that covers Score.ExamplesAndCaps, Score.DigitGrouping, the fixture's begin() and each CountdownTest case. In the startup tests it covers plainDungeon(), lastText() and the StartupTest and WelcomeAnswerTest cases. In the combat tests it covers face(), FightTest.BlowSoundAndReply and the CombatTest cases. Other test files in the project probably need the same pass, which still needs a look. A formatter configuration that enforces this, if the project keeps one, should agree with the result so the style doesn't drift back.

The edge cases are purely syntactic. A test macro is written like a function signature, so its brace follows the same rule as a real function, and member functions inside fixtures are treated like free functions. Const-qualified members such as lastText() get their brace after the const.

I don't need a new test. What matters is that the whole suite compiles and every existing case, including each named instantiation of MoveTest, Welcome and Combat, still passes with the same names and expectations. Because only whitespace moves, a diff that ignores whitespace will still show each moved brace, since it does not ignore line breaks, so that is not the check I'll rely on.